When a note carries two or more octave dots, above or below the digit, the dots sit so close that on the page they run together into a smudge or short bar instead of reading as separate dots. This shows on plain notes and on shrunk, grace and chord notes, at normal and doubled zoom. Stacked dots need to stay visibly apart so the octave can be read at a glance. Their position must not move, the colour must still follow the layer (grey for the other layer), and damaged octave values must still draw a bounded number of dots.

Today DrawOctaveDots draws each octave dot as a "." glyph through DrawDotGlyph at factor 1.5, stepping 0.15 row per dot: up from the origin when the octave is positive, down from 0.77 row plus 0.1 per underline when it is negative. DrawVerticalChord does the same with its own loop at factor 1.3 and a step of D. With a 40-pixel row, 0.15 row is 6 pixels. The "." glyph at that scale is 40 pixels to the em, and its ink is a circle about 0.12 em across, so about 5 pixels. That leaves roughly one pixel between neighbours, and once the glyph is antialiased or the size rounds up, the dots touch. The cause is that the spacing is tied to the row height while the dot's size depends on the font.

I could widen the 0.15 step, but the glyph's ink size would still depend on font hinting and rasterisation that I do not control, and the fix would break again at another zoom or font. I prefer to draw each dot myself as a filled circle: work out the em from the whole point size the text drawers use, scaled by PixelsPerInch, make the dot 0.12 em across with a minimum of 2 pixels, and place its centre where the glyph's ink was, 0.125 em right of and 0.825 em below the glyph's place. The distance to the next dot becomes the larger of the requested step and the dot size plus half of it, with the sign of the step kept so dots above still go upward. At the test scale that gives 8 pixels between dots instead of 6, and the first dot lands exactly where the glyph's ink used to be.

I am putting this into one routine, DrawOctaveDotColumn, taking the glyph's place, the factor, the count and a signed step, so DrawOctaveDots and the vertical chord share it. In the chord drawer the per-dot loop shrinks to picking dx, dy and a signed step per case, and the inner counter is raised by count at once where it used to be raised once per dot. The routine returns the column's span, probably useful to callers that need to make room. With n of zero or less it draws nothing. OctaveDotCount already bounds damaged octave values, so that limit still holds.

Canvas state matters. I set pen and brush to the engine's CurColor with a solid style, draw the ellipses, and restore pen and brush afterwards. The glyph path used to leave the brush clear and the font colour set to CurColor, and later drawing in the cell may depend on that, so I set both again at the end. CurColor is what carries the hidden layer's grey, so colour keeps following the layer.

Tests that counted "." texts now have to count ellipses instead. I need a shared helper, OctaveDots, in a test header both the note and chord tests include. The jianpu note test should pin the exact rectangle of each dot: left at the cell's x plus 5 plus 5 minus 2.5, top from the old glyph place plus 33 minus 2.5, each 5 pixels square, 8 pixels apart downward or upward, including a four-dot case. It should also check that the brush uses the current colour. The other-layer test drops "." from its text loop and checks that the dot's brush and pen are grey.

Finally, a pixel test should draw a bare cell and cells with 2, 3 and 4 dots above and below, on plain, shrunk, chord and grace notes at zoom 1 and 2, and count the separate round pieces of ink that differ from the bare cell. The count should equal the number of dots. Grace cells need care, because their curve moves under the dots and its ink is not round.